The upload dialog's status line says too little when the exchange stalls. On silence it shows a lowercase "нет ответа: запрос 'L' послан снова (повтор 1)". It does not say which block a 'T' repeat belongs to, nor how many repeats are allowed. When the port vanishes, the line is left without a reason. Operators need a short status that names the request, the block, the repeat number and the limit, and says why the exchange ended.

Today, after a timeout on 'L', the exchange's problem text reads "нет ответа: запрос 'L' послан снова (повтор 1)". That wording is long and gives no block number for data frames. The tests pin no reason for a lost port: after onPortLost we check that the port is closed, the view is hidden and the outcome is PortLost, but not the problem text. I want a uniform line of the form "Нет ответа УСПД на 'X'", then the block for 'T' frames ("(блок 1)"), then ", повтор N". When setMaxRepeats has set a limit, it ends with " из M". On port loss it should read "Порт закрыт: устройство отключено". I am building the text from the exchange's own state (current letter, block index, repeat count, limit) and not pasting a fixed message per letter, so the status line and the new frame trace speak the same vocabulary.

The edge cases are the block index and the limit. The 'T' sent after the reply with byte 0 has to show as "блок 1", the block after the one acknowledged. The limit suffix should appear only once setMaxRepeats has been called; before that, the third repeat reads simply "повтор 3". The test should cover that whole sequence: 'L' silence, reply, then 'S' and 'T'. Three timeouts give "повтор 3" with no limit. Then setMaxRepeats(10) and one more timeout give "повтор 4 из 10". The test must also check the problem text after the port vanishes.